Reloading the selected circuit into the track info panel currently needs the whole main form. Callers that only hold the game-state object and the panel cannot use it. Reloading should depend only on what it touches, so the helpers that call it stop depending on the main form.

reloadSelectedCircuit takes a MainForm and uses only two things from it: bas(), for SelectedFile and CurrentFile, and the panel operations GetInfo and Clean. If SelectedFile is not empty, it copies that into CurrentFile and calls GetInfo. Otherwise it calls Clean. All of this runs inside ignoreFailure, labelled "reloading the track info panel". Other pieces, such as RestoreLastChange, DatabaseList and LogImport, are dropping their MainForm reference in favour of narrower objects. Any of them that reloads would otherwise still need the whole form only to reach this helper. So I'll pass Gp2PsoBas and TrackInfoPanel directly and include their headers instead of main_form.h.

I could pass WindowServices instead, since it exposes bas(). But the function needs no dialogs or window, and taking the bas itself keeps it testable without that. Behaviour stays the same: the same empty-check branching, and the same failure swallowing. Every caller has to change signature, and each call site probably still needs checking. A test should pin down both branches: a non-empty SelectedFile ends up as CurrentFile and triggers GetInfo, and an empty one only clears the panel.